The bundled demo save/restore sample file is not checked by any test, so it could drift from the values the demo installation actually holds and mislead users who try it. I want the sample to be verified as matching the demo's current values, with zero differences reported.

The vantoget save/restore tests today cover things like delay clamping and a file that cannot be loaded, but nothing runs the program against the shipped example "demo.sr". If the demo installation's values change, or the sample is edited, the example could silently stop matching, and users comparing against it would see spurious differences. I plan to add a test that runs the tool with "-f" on the example path, plus "-r" and "-n 1", and expects exit status 0. Its output should be the single channel name TEST.SIM/SCALAR/LOC1/INT followed by the line saying differences between actual and reference data are 0.

I am checking the exact output text rather than only the status, because the difference count is the thing that matters. The test probably relies on vantotest::example_path resolving the examples directory and on the fixture's demo setup holding the matching value. The sample file may need its stored value updated so it agrees with the demo, which I still need to confirm.